Opening a DICOM file, stepping frames or changing the window and level renders the whole frame at full size every time, even when the picture is only shown fitted to the panel and the scaled copy alone is what gets painted. For large frames this wastes time and memory on every open and every settled window change. The full-size frame should be made only when something actually needs it, such as zoom, true size, copy, print or a turn. Fitted viewing should cost no more than the scaled copy, and the full picture must still be correct when it is finally asked for.

Today both `open` and `render` go through `frameAndCopy`, which always calls `renderFrame` for the full 8-bit picture. When the view reports a non-empty shown size, it also runs `renderFrameScaled` under `std::async` alongside it, then hands both images to `setPicture` or `replacePixels`. So the full render is paid on every open and on every non-quick render, even though a fitted view paints from the shown copy alone. The thread only hides part of that cost; it does not avoid it.

The view is gaining a form of `setPicture` that takes the picture's size and a maker, and a form of `replacePixels` that takes a maker, which it calls at most once, on its own thread, the first time the full pixels are needed. I'll split `frameAndCopy` into two parts. `fullFrame` returns that maker, and `shownCopy` renders the scaled copy directly, or returns a null image when the picture is shown unscaled. The maker must not read `*table_` or `frame_` later, because the window may change before it runs. It captures the picture handle, the frame number and a copy of the table by value, so it gives exactly the frame as it was rendered. I believe `picture_` is a shared handle, so capturing it keeps the data alive. I'll check that. Since nothing renders in parallel any more, `std::async` and `<future>` go away. The header needs the new declarations and probably `<functional>`.

Some cases stay as they are. The quick path during a drag still uses `replaceShown`. When the shown copy is null, the view has to make the full picture to paint it, which is fine. If the view is inverted before the maker runs, the view, not this code, inverts the result. The view also drops a made picture whose size does not match, so passing `{picture_->width, picture_->height}` has to agree with what `renderFrame` produces. A test should pin down four things: the maker is not called while the picture is fitted and inverted; it is called exactly once on zoom or `picture()`; the result comes back inverted; and new pixels that arrive later replace the maker.